Every level tool repeats the same three overrides for its button name, shortcut key and tooltip. The tooltip text is sometimes in the header and sometimes in the source file. A tool's identity should be declared once, in one place, so adding or changing a tool cannot drift or leave these out.

Right now StartTool inherits LevelTool's constructor and overrides Name, Key and ToolTip. Name and Key are inline, returning "Start" and Qt::Key_A. ToolTip is defined out of line in the source file. The other tools (Pen, Monsters, Fill, Select, Rectangle) follow the same pattern, but some put the tooltip inline and others out of line. These three values never change at runtime, so pure virtuals are more machinery than they need. I'm turning them into data: LevelTool takes the name, key and tooltip in its constructor and stores them, and its accessors become non-virtual.

StartTool then gets an explicit constructor that passes "Start", Qt::Key_A and the same tooltip text to the base, and the out-of-line ToolTip definition goes away. The text must stay exactly as it was, even though it now wraps across two literals. ShapeTool subclasses such as RectTool need the same constructor shape, so ShapeTool's constructor probably has to forward the three values; that still needs a look. A test should check that each tool's Name, Key and ToolTip match the old strings.